The window places kept in "frmst.tmp" are trusted too far at start-up. If that file holds huge sizes or a place far off the screen, which can happen after a monitor change or a bad write, the frame or the editor can come back where the user cannot reach it. A frame closed while maximized should also come back maximized, and a later "restore" should return it to the normal place and size it had before. A frame partly off the left edge, with its title bar still there to grab, should be left where the user put it.

Each record in "frmst.tmp" holds a form id, then Height, Left, Top and Width, then a State field, all as hex. Start-up reads these records and places the frame (g_frmMdi1) and the editor subwindow from them. When the file is good, g_intFormPosDefault stays 0, so the file's records are used rather than the defaults. The restore path probably needs a look for clamping, because nothing in these tests suggests the values are checked against the screen, and a record like "00,7FFFFFFF,…" would give a frame far larger than any display.

I want start-up tests that write bad but well-formed records and then check where the windows end up. The first case uses a huge height and width. The second puts the frame at a large negative left and a large top, and gives the editor extreme Left and Top values. The third uses a small negative left. For each case, the frame must fit within the primary screen's available geometry. Its top must sit on the screen and more than 32 px above the bottom. At least 32 px of it must overlap the screen horizontally, so there is something to grab. The editor's top-left corner must lie inside its parent's rectangle, the frame's document area. I also assert g_intFormPosDefault is 0. That way the test proves the place was corrected, not that the whole file was thrown away and the defaults used.

I could push every window fully onto the screen, which is simpler. I don't, because it would move a frame the user deliberately left partly past the left edge. So in the third case I keep a negative x and only require that the title bar stays reachable. I compare g.x() < 0 against a per-row flag rather than exact coordinates, because the offscreen platform itself nudges a window by 2 px. Exact positions would make the test fragile.

The maximized case is its own test because it runs across three starts. First, I set a normal geometry of (120, 90, 640, 480), close with vbNo to the changed-contents question so that only positions get saved, and keep the frame's record, which must end in ",00". After a restart the frame must come back at exactly that geometry. Then I maximize it and close it with its own close box. The saved record must be the same normal place and size with the state changed to "01". If the code stored the maximized geometry instead, the normal place would be lost. After a third start the frame must be maximized, and showNormal must return exactly the normal geometry. That pins down both the save side and the restore side.

For the record files I need a helper that builds "frmst.tmp" contents from (id, record) pairs. That is formPosFile, which I pull in from the shared support DataFiles header rather than writing it in this test. For reading back I take a fixed slice of the file for the frame's record, at offset 1 with length 41, and compare it as bytes.

Every test must also check that no unexpected dialog came up, through f.dlg.unexpected. A clamping or restore path that fails quietly, or that raises an error box, would otherwise pass unnoticed. The new slots go in the class declaration beside the other start-up tests.